The UI test driver can only wait for a static text or group-box caption by comparing the control's bytes exactly, as read through the ANSI text API. That breaks for localised screens. Polish or other non-Latin-1 texts come back in whatever code page the system and the build happen to use, so a script cannot say which letters it expects to see. I want a way for a script to write the expected caption in UTF-8 and have it match when the control visibly shows those letters, whatever the code pages.

Right now the driver reads control text with window_text, which uses the ANSI WM_GETTEXT path and returns raw bytes. The "static" command compares those bytes with the script argument. Whether a Polish caption matches then depends on the system's ANSI code page and on which 8-bit set the installer wrote the text in. The catalogue texts are 8-bit and per-language, and the demo now says the Windows rules show Polish in cp1250. A byte-level match therefore tests the encoding path, not what the user reads.

I'll add a separate "unicode-static" command and leave "static" alone, since existing scripts rely on its exact-byte meaning. For the new command I'll add window_text_utf8, which sends WM_GETTEXT with SendMessageTimeoutW so the window converts to UTF-16 itself. It converts the result with WideCharToMultiByte to CP_UTF8, into a 16384-byte buffer, four times the 4096 wide characters. It uses the same SMTO_ABORTIFHUNG with a 5000 ms timeout and forces a terminator. If the message fails or the conversion yields nothing, it returns an empty string. The n - 1 drops the terminator that the -1 length includes.

Matching mirrors "static": visible Static controls or Buttons whose style low nibble is BS_GROUPBOX, polled through wait_for and find_control. While it polls I collect every seen text through printable(), so a failure message shows what was actually there. I'm not normalising Unicode forms, so a decomposed accent in the script won't match. A test should run a Polish screen under a code page other than 1250 and show that "unicode-static" matches the proper letters where "static" with UTF-8 bytes does not. It should also check that a mismatch fails and lists the seen texts. The header comment gains the new command.